When a bulk delete is stopped partway, it can leave B2 in a state the app does not report correctly. A stop that arrives while the bucket's replication setting is being cleared, or while recorded replication jobs are being taken apart, cuts the request in flight. Backblaze may have done the work anyway, but the log and the records do not say so. A stop that arrives just after the ties are removed also lets the run go on. Stopping should never cut a request already sent. The log should say what B2 actually did, and nothing should be deleted after the stop.

Today the driver passes the run's stop token straight into removeRecordedJob, removeRecordedHalf, freshBucket and updateReplication. If stop fires while one of these is out at B2, the call is cancelled locally. B2 may still apply it, for example by dropping the replication rule, but we never log "Removed the replication configuration from …". A job that is half taken apart also leaves a record that no longer matches what Backblaze holds. A second problem sits earlier. After the ties are removed and the step is cleared, nothing checks stop before prepareRoute, so the run moves on toward making a key and deleting.

I'd rather not thread a "don't cancel" flag through each replication call. Instead I check stop only between jobs. Each request gets an empty std::stop_token named letFinish, so a job that has begun always runs to the end and its record stays true. Before freshBucket I check stop first, so a stop still keeps the setting when it comes earlier. Once the update is sent, it finishes and is logged. After the ties step I add a stop check that returns stoppedEnd(). This works the same way as the change in StrandedFilesRunner::makeNewVersion, which checks before deleteFileVersion and then sends it uncancellable.

A test should hold b2_update_bucket at the emulator, stop the run while the call is being served, and wait for it to drain. It should then check four things: the bucket still exists and is no longer a replication source, the removal message is logged exactly once, the phase is stopped, and the version count is unchanged.